On X11 window managers that prevent focus stealing, the capture panel and other panels open but do not get the keyboard if the person has typed in another window since the application last saw input. The panel should reliably take focus when the person summons it, so that text typed at once lands in the panel.

Today present() and CapturePanelController::show call raise() and then activateWindow() directly, and the shield panel does the same. Under xcb, Qt stamps the activation request with the last event time it saw. A manager that prevents focus stealing compares that time with the _NET_WM_USER_TIME of the window the person last typed in, and it refuses the request when that time is later. It also probably ignores a request that arrives before the window is mapped. I mean to route every panel through one WorkspaceHints::activate. On xcb it sends _NET_ACTIVE_WINDOW with source "application" and CurrentTime, because each panel opens at the person's request or to shield the stage. A shortcut's own key timestamp is no better here, since the manager may have seen the shortcut's modifiers released after it. If the window is not exposed yet, I defer the request until its first Expose.

When there is no xcb connection, root or atom, activate falls back to activateWindow(). The shield's call site changes too. The keyboard test should mark the editor as freshly typed in by setting _NET_WM_USER_TIME to the server time. It should do this without touching the root, so the app cannot learn that time. Then it fires the capture shortcut and requires the app to become active.